Several test fake HTTP servers start their serving thread in slightly different ways, and only some wait until the server is actually running. A fake that is stopped before its loop starts can hang teardown forever. Every fake server should start reliably, the same way.

Right now FakeStrovikService binds to any port on 127.0.0.1, starts listen_after_bind on its own std::thread, and then sleeps in 1 ms steps until is_running() is true. The comment explains why: stop() only ends a server that is already running, so a stop before the loop starts is lost and the join in the destructor waits forever. FakePlatform, FakeYouTubeServer and MisbehavingServer copy the same loop. LivePageSite, WebFlowSite, LocalSite, SupportSite, TricklingSite and the nginx hook server in the on_publish test start the thread without waiting at all, so they can hang the same way when a test ends quickly.

I'll put the start-and-wait logic in one helper, servedInBackground in support/ServedInBackground.h. It takes the server, launches listen_after_bind on a thread, waits for is_running(), and returns the std::thread for the caller to join. Copying the loop into the other six places would fix them too, but it would also keep ten copies that can drift apart. Each call site keeps its own bind_to_any_port call and its own stop and join. One thing still needs a look: if listen_after_bind returns early, the wait never ends. The helper should probably not spin forever in that case. A test should build a fake and destroy it at once, and teardown must finish without hanging.